Deciding whether a git command run before a push changes what that push will read is done by listing the commands and options known to write: refs, settings, hooks, files. Anything the list misses passes as harmless. Examples are a subcommand or option it does not know, a path that reaches `.git` through pathspec magic or `..`, a commit on a detached HEAD, or `push -u` storing an upstream. The judgement should work the other way round. Only forms known to be ordinary work should count as not writing, and everything else should count as a writer.

Today `WritesState` works through a long run of special cases, push among them, and handles aliases last. These cover files named by options and operands (checkout-index, bundle, merge-file, mailinfo, pack-objects, interpret-trailers --in-place), config, remote, replace, update-ref, symbolic-ref, submodule, fetch/pull refspecs and worktree add. Any other known subcommand, save clone, init, init-db, send-pack, http-push and for-each-repo, falls back to the `kGitWritesAnyRef | kGitWritesState` bits of its effects. Each case is a denylist. Whatever it fails to anticipate is reported as not writing, and the list can never be finished.

I will invert it. Push keeps its own check, and it now also counts `-u` or any abbreviation of `--set-upstream` of at least three characters, because that stores the branch's upstream. Aliases keep their expansion unchanged. Everything else must be a form that `ReadGitOrdinaryWork` recognises, or it is a writer. The forms table lives in its own file with a test that runs every listed option against git. Around that reading I also require three things. Global options may only be Plain, Directory, Config or ConfigEnv. Every `-c` setting must pass `GitOrdinarySetting`. And an unknown command line, unknown directory or unknown git dir counts as a writer. I considered extending the existing cases with more options, but that is the same open-ended denylist.

The places a form names need a test of their own, which will be `names_state`. It checks the text itself for a `.git` part, case-insensitively, preceded by the start of the text, `/`, `:` or `)`, so that `:(top).git/config` is caught. It then checks the lexically normalised path for a `.git` component, catching `a/../.git/info`. Finally it checks whether the place lies within a git directory or one of the user's configuration files. That list of user files moves into `user_git_files` so that `InGitState` and this check share it. Unlike `InGitState`, a folder that merely contains a git directory, such as the work tree's top, does not count, because git never adds, moves or checks out its own folder. Each place is also resolved through `resolve_` and checked again, to catch symlinks. Text containing `://` is skipped for that resolution because it is a URL. Running from inside the git directory is rejected outright.

A form that writes through HEAD (commit, reset, merge) is ordinary only when HEAD is on a branch. On a detached HEAD it writes HEAD itself. The exception is a repository the same line creates while its directory does not exist yet, because that one starts on a branch. For `fetch ` and `pull ` forms, a stored `remote.*.mirror` that is unknown or not false counts as a writer. So does any `remote.*.fetch` whose destination, after the colon, is non-empty and not under `refs/remotes/`. This is stricter than the old `ordinary_ref` test, and deliberately so. `submodule update` sets `submodules_written_`. Some of the removed handling, notably the `added_trees_` record for `worktree add` and the free pass for clone and init, now depends on what the forms table covers, and that needs a look.

There is a change in the caller too. A `{}` filled in by find -exec or xargs -I can begin with anything, including `--force` or `+x:main`. Its raw text must therefore carry no literal content, or the form reader might treat it as a plain operand.

Tests should pin down the following. A form outside the table counts as a writer. Each listed option is one git accepts. `:(top).git/config`, `a/../.GIT/hooks` and the user's config paths are caught, while the work tree's top is not. A commit on a detached HEAD counts, and a commit in a repository the line just created does not. `push -u` and `push --set-up` count. A stored fetch refspec into `refs/heads/` counts. A `-c` of a non-ordinary setting counts.